The editor's rules, meaning the detail panel, chip-set property control, map editor and material panel, show their warnings and confirmations by calling straight through to the message box code. With no test recorder installed, that opens a real Qt box whenever the platform can show one, so a test that exercises these rules can block on a dialog. Code that holds no widgets should only ever ask an installed service. If nothing is installed, the first button should answer. The running editor must still show real boxes to the user.

Today ShowMessage asks the installed service if there is one. Otherwise it checks somebodyCanAnswer, which is false on the offscreen and minimal platforms, and then either returns the request's first button or calls showWithQt. The rules code calls ShowMessage directly. A test that forgets a recorder and runs on a real platform would pop up "削除しても構いませんか？" or the undo-refused warning and wait on it. The only service that can be installed is MessageBoxRecorder, and it owns the install and restore logic itself through previous_.

I want a second entry point, AskInstalled, that never falls through to Qt. It asks the installed service, or else returns the first button, with Ok when the button list is empty. I considered keeping one ShowMessage and making it consult only the service. I rejected that because the widget-side callers rely on it reaching the screen, and CanShowMessages also stays as it is. So I move the install/restore behaviour into a base class, InstalledMessageBoxService, that both the recorder and a new ScreenMessageBoxes derive from. ScreenMessageBoxes shows what ShowMessage would show with nothing installed, so I factor firstButton and showOnScreen out and use them in all three places. The program probably needs to create a ScreenMessageBoxes at start so the rules still reach the user. That startup code needs a look.

Nesting has to work as a stack: a recorder above the screen boxes answers, and when it goes the screen boxes answer again. Tests should pin this down. Without a service, AskInstalled gives the first button for two-button lists and Ok for an empty one. With a recorder, the scripted answer comes back and caption and buttons are recorded. With an outer recorder, then screen boxes, then an inner recorder, each one answers in turn, the screen boxes give the first button offscreen, and the outer recorder is restored after the others are gone.